The parameterized tests for chart value formatting and pattern formatting are hard to read when they fail. Each row is reported only by a numeric index, such as "/3", and the parameter shows up as a raw byte dump of the struct. To find the case that failed, you have to count through the value lists. Each row should instead get a readable test name built from its inputs (the value, and the pattern where there is one), and failure output should print the row's fields as text. This should match the treatment the other number-formatting and chart test suites are getting.

Today this file declares two row structs, ValueText (a long double value and the expected text) and PatternRow (a pattern string, a value and the expected text). It drives ChartValueFormat and PatternFormat through INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names every instance by its position in the list. It also has no PrintTo for these structs, so a failing expectation reports the parameter as bytes. The lists are long. They cover rounding, sections, literals and scientific patterns, with values like 1e15, 1e18, infinities, NaN and 1e-300. An index tells a reader almost nothing.

I want to reuse the shared helper header that the neighbouring suites now include rather than write local formatting code. The general-format, decimal-digits, price-tick, value-list and label-step tests all call param_text::Number, Name and Join. I include "ParamText.h" here too, and use the same helpers so names and printed rows look alike across suites. A per-file stringstream approach is possible, but it would drift from the others and would have to deal with the character rules for test names itself. I am leaving that to param_text::Name.

For ValueText I add a PrintTo that prints the number and the quoted text in braces. I also add a ValueName generator that uses only param_text::Name of the value. For PatternRow, PrintTo prints the quoted pattern, the number and the quoted text. PatternName joins the Name of the pattern with the Name of the value. I pass ValueName to both ChartValueFormat instantiations and PatternName to all four PatternFormat ones. The row data and the test bodies stay the same.

The awkward part is uniqueness and legal characters. Googletest rejects duplicate names within an instantiation and allows only alphanumerics and underscores. So Name has to map signs, decimal points, infinities and NaN into something distinct. Examples are -0.0005 against 0.0005, -kInf against kInf, and 0.0004 against -0.0004. Patterns are harder still. They contain '#', ',', ';', '+', quotes, spaces and UTF-8 bytes, as in "0\xe5\x85\x83". Name must produce some valid, non-empty token for each of them. Patterns like "E+0;;#" and "E+0;;#,##0" must not collapse to the same string. Within each instantiation, the pattern-plus-value pair is unique in the rows I see. One thing still needs a look: that the helper's escaping is injective enough for these inputs. If two rows collide, googletest fails at registration, so the problem would at least surface quickly rather than silently.

Values wider than double matter too. 999999999999999999.0L, and 1e4000L in the general suite, must name and print without losing the digits that separate them from neighbours. Otherwise the names could clash or mislead. I am assuming Number and Name take a long double. That is worth confirming in the helper.

The existing expectations remain the real tests, and nothing about formatting behaviour changes. What I check is that every instantiation registers without a duplicate-name or invalid-name error. The names should read as the value, or the pattern and value, and a deliberately broken row should print its pattern, value and expected text legibly. That is enough to show the naming works for the odd inputs: NaN, infinities, negative zeros after rounding, and the multibyte pattern.